Two of our host test programs each read the editor's layout from the layout probe, and they behave differently. One runs the probe directly and fails when the probe fails. The other starts it through a shell and never looks at its exit status. If the probe crashes or exits with an error, that program quietly gets an empty or partial set of control positions and carries on against the editor with wrong coordinates. Both programs should get the same layout from the probe and stop with a clear failure when the probe does not succeed.

Today each program has its own `readLayout`, and they differ. The first program runs the probe through its own `run`, which uses posix_spawnp with a pipe on standard output. `run` throws a `Failure` unless the spawn succeeds, waitpid returns the child and the child exits with status 0. The second program calls popen on the probe path wrapped in single quotes and reads with fread. It drops the result of pclose, so a probe that fails is indistinguishable from one that printed nothing. Going through a shell also means a path containing a single quote would be mangled. Both versions parse the output the same way: each "name x y" line goes into a map, and lines that do not parse are skipped.

I will not patch the popen version to check pclose's status. I will move the spawn-based `run` and `readLayout` into the shared header both programs already include, next to `query` and `Failure` in `Kestrunel::RawVst3`. Then the second program gets the stricter behaviour and the shell quoting goes away, with one copy to maintain instead of two. Because the header is included by more than one translation unit, both functions must be `inline`. The header needs spawn.h, sys/wait.h, unistd.h, map, sstream and string. It also needs an `extern char** environ` declaration at global scope, outside the namespace, so that posix_spawnp sees the real symbol. I will extend the header's opening comment to say what the layout probe is for.

In the first program I delete both functions and add using-declarations for `readLayout` and `run`, since `run` is probably still called elsewhere there. In the second I delete the popen version and add a using-declaration for `readLayout`. After that I need to check whether either program still needs the includes it had only for these functions, and whether anything in the second one relied on the old quiet handling of a failing probe.

Some edge cases hold in the shared code. If the spawn itself fails, the read loop is skipped and the call throws with the program's name. A read interrupted with a negative count is retried rather than ending the output. Pipe ends are closed on both paths. A test should pin down that the second program now throws when the probe exits non-zero, and that its parsed points match what it got before for a well-behaved probe. It should also check that malformed lines are still skipped.